When a file is fetched from or stored to the FTP server, nothing shows what is happening. Over a slow link, such as when the change-label management fetches a 2 MB released drawing, the person waits with no sign of progress and no way to stop. We want a window to appear once a transfer has run for a while. It should name the file and show how much has moved out of the whole and the speed. Its 取消 button should stop the transfer. A short transfer should show nothing, so quick fetches do not flicker a window.

The controls library already has the pieces: CProgressWnd, with a message area and a cancel button whose click is handled through the message pump, and the status-bar indicator tested in this file. The FTP connection has no way to report a running GetFile or PutFile to anyone, so it cannot show a window and cannot be stopped part way. I don't want the FTP layer to depend on the windows controls. So it will get a small abstract display: a transfer state (file name, upload or fetch, bytes done, total or 0 when unknown, seconds elapsed) and an Update that returns false once the person has stopped the transfer. It also gets a factory that the windows layer installs. An empty factory shows nothing, so non-UI callers keep behaving as they do now.

The windows-side display wraps a CProgressWnd but creates it only when an update arrives after the first second. Showing it at once would flash windows on every small fetch. The title carries the direction and the percentage, for example "正在下载文件 [75%]". The message has three lines: the file, the amount moved out of the total, and the speed. Some cases need care. A file name containing '%' must appear literally, so the text must not go through a format string unescaped. An unknown size (total 0) gives no percentage and shows only what moved, in 字节 for small amounts and MB for large. An upload needs its own wording. After a cancel, every later Update must keep returning false, so a transfer can't be resumed by accident.

On the FTP side, Update has to be called at least once a second and whenever data moves. A false result must abort the transfer and leave no partial local copy. An end signal should stop a fetch in the same way. Those paths need tests beside the change-label and host-signal tests.

Here I'll pin down the window on its own. At 0.5 s nothing exists. At 1.5 s, with 1.5 MB of 2 MB moved, the window is visible with the exact title, the exact message text ("1.0 MB/s") and the 取消 button. The cancel is clicked from a posted message through the pump, as the existing progress-window test does. After that, Update returns false twice in a row. For an upload of unknown size, 100 bytes in 2 s, the text reads "已传输: 100 字节" and "速度: 50 字节/s".